The main window's controller has no coverage for switching to the deleted-messages view on a source that has no deleted-row scan, such as Android messages. I want a controller test for that path. Choosing the deleted segment must leave the window unlocked and the switch showing "deleted", with the Android manager's deleted data still not loaded. Pressing the loader's Start/Stop button must set the stop flag and turn the button back to Start. Without such a test, a regression could leave the UI locked.

The controller is gaining source switching and the normal/deleted switch (dbTypeMainClick, DisplayIndex, the deleted-index thread start and finish). Sources differ in whether a deleted-row scan exists; deletedScanDatabase returns empty for none. The risky case is a source with nothing to scan. DisplayIndex takes the lock only once it knows a task will start, so a no-scan source must never leave dontClick_ set. It must also still record the segment in CurrentDBTypeMainDisplay. In the fixture, source 4 probably maps to Android messages. I select it through setCurrentMessageSourceDisplay and then call dbTypeMainClick(1).

The test waits on waitUnlocked and checks that CurrentDBTypeMainDisplay() is 1. It also checks that the Android manager's DataLoadedDeletedMessage() is false and that every control is enabled again. The second half covers the loader button. I clear the flag, then call startStopReadDeletedMessageClick with tag 2, since any tag other than 1 means stop. The test asserts that stopReadDeletedMessageFlag() becomes 1 and that the button's "tag" property goes back to 1. I call the controller methods directly rather than clicking widgets. That keeps the test independent of the button-group wiring, which only forwards ids. The test file needs the loader view header and QPushButton to reach that button and read its property.